The search-and-replace core still holds the pop-up menu glue: a title, captions, hints and an item-indexed apply function that turns an unknown index into false. That UI concern belongs in the UI layer. The core should expose only the plain replace operation, and its tests should exercise that directly.

At present the replace module carries ApplyReplaceMenuItem, ReplaceMenuTitle, ReplaceMenuCaption, ReplaceMenuHint and ReplaceMenuItemCount. These map menu item 0 to ReplaceInNames with ReplaceScope::SpareExtension and return false for any other index. The comments on MatchCase and ReplaceScope also name widgets such as chkCase, the button and the popup. None of that is name logic. I am removing the menu layer from the core and rewording those comments to describe only behaviour. The case cycles in the core are getting the same cleanup: their hover hints and menu-item helpers go too.

For the replace test I call ReplaceInNames directly with SpareExtension, and I expect the same results as before: "log_list.txt", with "b.TXT" left alone under exact case. The check that an unknown index returns false has no counterpart now, so I drop it. The check that an empty search gives the row back its current name stays. Any callers in the main window, probably the mnuR handling, still need a look so they wire the menu themselves.